The fuzz target that loads a whole show builds its own mesh registry and player, loads into the player's timeline, then calls a separate release step. The players no longer open shows that way. The target should load a pack the same way the players do, with the same setup and teardown, so that the fuzzing exercises the real loading path.

Today this fuzz entry writes the input into a MemoryFile, creates a MeshRegistry and a Player on the stack, and calls fuzzLoadShow with both. It then calls releaseLoadedShow(player) so that repeated runs don't grow. The players' main now opens a ShowSession instead, so this separate registry, player and release path no longer matches the live load. It would also miss any state the session resets or owns.

So I construct a ShowSession on the null device and pass it to the new fuzzLoadShow(path, session). That function calls openPack with fuzzShowFolder(). Teardown belongs to the session: going out of scope, or opening the next pack, releases the cells and animations. releaseLoadedShow goes away, and so do the player and mesh-registry includes. The timing harness changes the same way. A test should check that loading pack after pack in one process keeps memory flat, and that damaged inputs still come back as results rather than crashes.